The Runtime/Misc test fixtures, including the TimeManager, BuildSettings, NotificationManager, settings serialization and inactive-manager tests, set up the object model through the BaseClasses test support. They need a setup that also prepares what the Misc services and managers depend on. Otherwise these tests rely on a base-layer helper that probably cannot register the classes they produce.

Today the TimeManagerTest fixture includes Runtime/BaseClasses/BaseClassesTestSupport.h and calls InitializeObjectModelForTests() in SetUp. It then installs a StartupClock service and produces a TimeManager through Object::Produce with ClassID::kTimeManager, asserting the result is not null. The BaseClasses helper is probably meant to cover only the base object layer. Classes such as TimeManager, BuildSettings and NotificationManager live in Misc, so they probably need their own registration before Produce can succeed. Making the BaseClasses helper reach up into Misc would invert the layering, so I want a Misc-level test support header with a services-aware initializer.

The change is mechanical. In each Misc test, I swap the include to Runtime/Misc/ServicesTestSupport.h and replace the init call with InitializeServicesObjectModelForTests(). The other Misc tests make the same swap. The existing ASSERT_NE on the produced TimeManager already checks that registration works. I still need to check whether any other suite uses the old helper to produce Misc classes.